With many thousands of sessions, the session manager spends too much time on bookkeeping. Cancelling a session's pending check walks every scheduled check. Rescheduling a session leaves its old check queued, so stale entries pile up. Every new check also wakes the scheduler thread. Session management should stay cheap as the session count grows.

Today FTasks is a multimap from due time to session id. Cancel erases entries by scanning the whole multimap for a matching id, so each cancel costs time linear in the number of pending checks. Schedule simply adds another entry, so a session that is rescheduled keeps its older entries too. Schedule also calls notify_all on every insert, even when the new task is not the earliest. FSessions is an ordered map, though nothing there appears to need the ordering.

I want a lookup from session id to its due time, so cancelling erases one known key. I'll keep the due times ordered in a set of (time, id) pairs and add an unordered_map FDue from id to due time, which keeps one entry per session. Schedule must first remove any old entry for the id. SchedulerRun must drop the id from FDue when it pops a task. TerminateAllSessions must clear both structures. The swap target there becomes an unordered_map as well.

Schedule only wakes the scheduler when the new task becomes the earliest. I still need to check that the scheduler's wait loop picks up a later due time without a notify.

Tests should pin down three things. Rescheduling leaves exactly one pending check per session. Cancel on an unknown id does nothing. After TerminateAllSessions, no check fires.